The main window has no way to reopen recently used files or reuse earlier find and replace texts from a menu. Users want recent-file and recent-search menus, with file entries shown readably, meaning a long path shortened the same way messages shorten it but without the quotes.

Today QuotedName does two jobs at once. It takes a name that is longer than 24 characters and belongs to an existing file, and shortens it to the first three characters, "...", a separator and the file name. Then it wraps the result in double quotes and adds a trailing blank. That output suits messages. It does not suit menu entries for the recent-file list I am building, which need the same shortening with no quotes and no blank.

I will split the shortening out into ShortName, which returns the name unchanged when the condition fails, and make QuotedName wrap ShortName. Copying the logic into the menu code is the other option, but then the two could drift apart.

Edge cases: a name of exactly 24 characters is not shortened. A long name that is not an existing file stays whole.

Tests should pin ShortName on both sides of that limit, and check that QuotedName still gives the same output as before.